When Tarnwick is installed system-wide, for example in a folder owned by root, and a normal user runs it, the log files cannot be written. The logger tries to create "logs" beside the program file, fails, and every log line fails after that. "View Logs" points at the same folder. Logging should still work for an installed copy. When the folder beside the program cannot be used, logs should go to a per-user place, "Tarnwick/logs" in the user's XDG state folder. That state folder may not exist yet on a fresh account.

Today GetLogFolder returns a configured folder if there is one, and otherwise always returns GetProgramDirectory() / "logs". When AppendToDayFile's open fails with ENOENT, it runs a single-level mkdir with mode 0755 and retries. If the program folder belongs to root, that mkdir fails and the open fails every time. Nothing considers any other location. ViewLogs in the preferences calls create_directories on the same path, so it hits the same wall.

I'll keep the folder beside the program when it can actually be used, since portable and developer builds depend on that, and fall back to GetStateDirectory() / kProductName / "logs" otherwise. GetStateDirectory is a new helper in UserFolders: it returns $XDG_STATE_HOME when that value is absolute, and otherwise ~/.local/state. Deciding "usable" means stat-ing the logs path. If it exists, it has to be a directory that I can write and search. If stat fails with ENOENT, the program directory has to be writable and searchable so the folder can be made there. Any other outcome uses the fallback: a plain file named "logs", a logs folder that is read-only, or a stat error other than ENOENT. I'll check access with faccessat and AT_EACCESS, because the effective user id is the one that opens the files. Plain access() would answer for the real uid instead. I'll split out LogFolderFor(programDirectory) so tests can feed it any folder, without depending on where the test binary happens to live.

The state folder on a fresh account may be missing several levels, so the single-level mkdir is no longer enough. CreateLogFolder walks upward with lstat, collecting missing components until it reaches one that exists or gets an error other than ENOENT. It then creates them top-down. The log folder itself gets 0755. Any parents it creates get 0700, because .local and .local/state should be private to the user. Failures stay silent on purpose, so the next open reports the error, as it does now. ViewLogs should call CreateLogFolder instead of create_directories so both paths create folders the same way. The header comment on GetLogFolder needs rewriting to describe the new choice.

For tests, one logger test points the environment at a nested state path that does not exist, writes a line, and checks three things: no report, the file contents, and owner_all on the new .local. A table-driven test of LogFolderFor covers these cases: a writable program folder, a read-only program folder, a read-only program folder with a writable logs folder, a writable program folder with a read-only logs folder, and a file named logs. XDG_STATE_HOME should be set to a temp path for this test and restored afterwards. Root passes every access check, so the test should drop to uid 65534 through seteuid while it runs. The UserFolders tests should cover unset, empty, relative and absolute values of XDG_STATE_HOME, and save and restore the variable.